Three command behaviours need fixing. Cancelling the Read file dialog currently wipes the form back to record zero: a value just typed into Edit20, such as 77, comes back as 40. A cancelled read should leave everything exactly as it was, the same as a cancelled save.

Help (Help2) does nothing at all when help/helphelp.htm is missing beside the program. It should say "ファイル <folder>/help/helphelp.htm は開けません". When the file exists but the desktop has no viewer for it, the program should show the document in its own help window, with no error message.

The current test for cancelled dialogs records a behaviour nobody wants. After the save dialog is cancelled, the file still reads "keep", which is right. But after Edit20 is set to 77 and the open dialog is cancelled, the test expects "40". So the read path goes on when no file is chosen and loads record zero. I read that as the cancel being treated as an empty or default file, not as a reason to stop. The fix belongs in the read command: when the open dialog gives back no path, return before touching the form. The test then expects "77", and its name becomes CancelledDialogsChangeNothing.

Help has two quiet failures. With no help folder, Help2 opens nothing and says nothing. The user clicks and sees no result, with no hint that the file is missing. I want the same "ファイル … は開けません" wording for this case, built from the program folder plus /help/helphelp.htm. The test should pin the exact text to folder.path(), so the path shown is the one the program actually looked for.

The second failure is when OpenDocument returns false because the desktop cannot open the .htm file. Showing an error there would be unhelpful, because the document does exist. Qt can render simple HTML, so falling back to an in-program help window works better than sending the user off to find a browser. That means the Platform interface needs a ShowHelpWindow hook taking a parent widget and a path. The scripted test platform gets a desktopOpensDocuments switch and a helpWindows list to record each call. The real platform still needs a look to implement that window.

The new test creates the file and turns the desktop viewer off. It then expects exactly one help window for that path and an empty message list, so the fallback must not also report an error. The existing path, where the desktop opens the file, should still record exactly one opened document. I will rename that test to say it reports the missing file rather than doing nothing.